The multiplexer's test file has grown into many small tests that each rebuild the same setup: separate timer tests for equal expiries, re-arming, cancelling and the 32-bit counter wrap; separate tests for a callback that re-arms its timer and one that deletes its owner; separate event tests for ready, idle and hung-up handlers; several near-identical watchdog tests, one of which times a real one-second poll against the wall clock. I want the file shorter and easier to extend while keeping the behaviour checks, and I want the test that depends on real elapsed time gone.

Today every timer test builds a Recorder and a local stop Timer, arms some timers, moves the mock clock and runs the loop once. Only the timers armed and the expected call log differ. The wrap test also moves the clock to 5 ms before the 32-bit wrap first. I will turn these into one table-driven test. Each row has a name, an optional "before" offset to the wrap, an arming function, how far to advance, and the expected log. The loop body freezes the instant with mux_settimeofday, runs the arming function, clears the frozen time, advances, runs, and checks both the log and that timer_count is zero. To make this work, the stop timer becomes a member of Recorder, so every row and every other test can reach it as r.stop. The arming functions are lambdas stored in std::function. That is why the functional include comes in.

Arming inside the frozen instant has a useful side effect. In the re-arm row, c.remaining() after the second set is exactly 200, so the loose "greater than 100" check becomes an exact equality. The wrap row computes its offset from the current milliseconds, so it works whatever the earlier rows did to the clock. Each row's Recorder is scoped to its own iteration, so nothing carries over between rows. The cancel row still covers all three cases: a double reset, a Timer destroyed in an inner scope, and a timer whose owner is destroyed.

The self-destroy test and the periodic test merge naturally. The Periodic callback re-arms itself four times. On the fifth call it resets its own timer, which should have no effect, then terminates the loop and deletes its owner. Once the object deletes itself, its fields are gone, so the observations move into a Seen struct owned by the test. The destructor also marks destroyed there. The test then checks fired, running_inside, running_after_rearm and destroyed, and that the LoopDeadline did not expire. This is a slightly harsher case than before, because the timer being destroyed is the one whose callback is running.

For events, the hang-up case just becomes a third client on a pipe whose write end is closed before the run. All three handlers are bound in one loop. I check that the ready handler saw only POLLIN, the idle one saw 0, and the hung-up one saw POLLHUP. The counts are compared as one vector {1, 0, 0}, which keeps the point that only wanted events count.

For the watchdog, the missing-device case and the FIFO-without-reader case now run in one loop. The first iteration has no device at all; the second creates the FIFO. Both must print the "fail to open watchdog" error and the "terminating" log line, and must not block. After that, a reader opens the FIFO and the existing START/STOP check follows. The test that measured a real poll of roughly one second with steady_clock goes. It depended on wall time and was the only user of chrono. Dropping it does lose the check that idle polls are capped, and I note that as a gap rather than claim it is covered elsewhere.

The event test that uses a Recorder switches to rec.stop. The empty plug-ins section header goes too. Each loop iteration gets a SCOPED_TRACE with the row name, so a failure still points at its case.